Changing the euro mode on a dictionary does not update the locale-derived format settings right away. Callers have to reopen or switch locale before the new currency formatting shows up. Setting the euro mode should take effect at once, for whatever locale is open. Locale changes should also refresh the format settings whenever the dictionary is configured to update locale variables.

Right now `SetEuro` only writes the new value into `IvEuroMode()`. The only place `IvEuroMode()` feeds into `IvFormatSettings()` is `Changed`, and only when the locale changes. So a euro toggle sits unused until the next locale switch. I want `SetEuro` to reapply the euro mode immediately. I'll route it through a helper, `ApplyEuroMode`, that takes the current locale when the dictionary is open (`m_open`) and null otherwise. That way the closed case still works and the helper can decide what a null locale means. The helper still needs writing. I should check whether it should respect `ivdoUpdateLocaleVariables` the way `Changed` does.

In `Changed`, the extra `IvUpdateFormatSettingsEnabled()` gate looks like it duplicates or conflicts with the option flag. I'm dropping it so `Options & ivdoUpdateLocaleVariables` alone decides. I need to find other users of `IvUpdateFormatSettingsEnabled` and see whether it can go. Tests should cover three things: toggling euro while open updates the currency format, toggling while closed doesn't crash, and a locale change refreshes settings whenever the option is set.